The number of plate tails is written as a literal 10 in many places: the engine, the CLI decay table, benchmarks and tests. Adding or removing a response from the stored list means hunting down each copy. The tail count should come from the one list of responses, so the engine, the damper choices and the stored data cannot fall out of step without the build noticing.

In this header the engine declares numSlots and numTails as constexpr 10. The tail count is a bare literal, unrelated both to the IR tables actually embedded and to the damper parameter's number of choices. The IR header is moving to a generated table header that carries the count, decays and lengths, and it now exposes IR::numTails derived from that. So here I take numTails from IR::numTails rather than keeping a second literal. I include ir/ImpulseResponses.h for it. numSlots has nothing to do with tails, so I leave it alone.

The remaining coupling is the damper. Each damper position selects one tail. If the list grows and the parameter does not, some tails become unreachable. If the parameter grows and the list does not, an index runs past the stored tails. I add a static_assert that numTails equals Parameters::describe(Parameters::damper).numChoices. That only compiles if describe is constexpr, which I still need to confirm. Its message points at dsp/ir/PlateResponses.txt. Other code with literal 9s or 10s changes alongside, and the stored-table tests check the embedded tables against the manifest's lengths and decays.